The "Cal. Valtage" button in the ADC capture window does nothing today. It should read the ADC three times in the selected conversion mode and store a calibration pair: the millivolts typed in the calibration edit, and the result of the last conversion. If the board does not answer, the previous pair should stay as it was and the status bar should show "Read Error !!!!!". While it waits, the window should keep repainting and the button should not start a second run.

ConnectCaptureHooks already wires the capture hook, which disables BADC, runs the acquisition, and turns the button back on. Nothing wires hooks.calibrate, so the click does nothing. I'll add that hook in the same style. It builds SingleConversionSettings from the setup interface index, the Photo flag, CFunADCIndex, the PreADCAddr text and ScaleDivisor. Then it calls CalibrationConversions with a lambda that runs RetADCValue on slot 0. CalibrationConversions does three conversions. Each one retries for up to 2000 ms with 10 ms pauses, so a dead board costs about six seconds. For that reason the lambda calls QCoreApplication::processEvents, and BCALVal stays disabled around the call. I'm keeping the retry loop in that helper rather than in the hook, because then the clock-driven timing can be tested without the UI.

The pair is stored only when the last conversion succeeds. An early failure followed by a success still counts. SetCalibrationPair takes ParseDecimal of the trimmed CalVal text, so I need NumberText.h, and SingleConversion.h for RetADCValue and CalibrationConversions. A test should check several things. With a noiseless simulated ADC at 24-bit width, the "Free", "Chopper" and "Cancel Pos Zero" modes should give their expected results. After an unplug, the click should take about 6000 ms, leave the old pair untouched, and set the error text. In every case BCALVal should end up enabled again.